The composite view is tied to the main window. It reaches into it for the images, the key, the rate and the foreground position, and it leaves its board, timer and marker open for anyone to poke at. So it cannot be built or tested without a whole main window.

Its key and wheel handlers take old-style numeric codes passed by reference. The drag offsets are narrow 16-bit values, which a large composite can overflow.

The view should work from the document alone and keep its controls to itself, while tests can still find them by name. Keys, modifiers and the wheel should come in as Qt gives them, with a plain yes/no for "used here". Drags should work on composites of any size.

Today frmView takes a frmMain& and keeps it as main_. Nudge writes FrontX and FrontY, which probably come from the front-position header it includes. It then re-composes through ComposeIntoView(main_, *this), a free function that needs both windows. Board, TMC and Shape1 are public, and so are Dragging, GrabOffsetX and GrabOffsetY, all std::int16_t. Board_KeyDown takes std::int16_t& KeyCode plus a VB-style Shift and zeroes the key to mark it used. Board_MouseWheel zeroes Delta the same way. Because of that coupling, the view cannot be built or exercised without the main window and its public control arrays. The main window is shedding those arrays anyway, and its View becomes a const getter.

I will make the view depend on Document& and nothing else, holding it as document_. Nudge then writes document_.FrontX and FrontY. I will give the view two public entry points. Compose does what ComposeIntoView did, but from the document's own images, settings and work surface. It places Shape1 and repaints Board, but it does not show the window. Present shows, raises and activates the window, so it refits to a composite of a new size. Keeping Compose separate from Present matters because the queued re-compose after a nudge must not steal activation.

For the engine to draw, I will wrap Board and Shape1 in a small CompositeTarget inside the .cpp. This keeps the controls private, instead of handing the engine the whole widget. Once Board, TMC and Shape1 are private, tests still need a way to reach them. So I will set their object names to "Board", "TMC" and "Shape1", matching the main window's naming.

The key and wheel handlers will take Qt's int key and Qt::KeyboardModifiers and return bool, where true means the key or turn was used here. The wheel also gets its point in board pixels as a QPointF. The mouse handlers keep their codes. The connections convert Qt's buttons and modifiers with ButtonCode and ShiftCode at the call site.

One edge needs care. Arrow keys can carry Qt::KeypadModifier, so NudgeOf must mask to Shift, Ctrl, Alt and Meta before deciding. Otherwise a plain arrow might be rejected as "modified". Only no modifier or Shift alone nudges: 1 pixel, or 10 with Shift. During a drag (Dragging == -1) an arrow is still reported as used, but it does not move the marker. ZoomKey takes the same Qt types. The grab offsets become std::int32_t, since a marker corner less a pointer position can leave 16 bits on a wide composite. Dragging can stay 16-bit. The drag fields move to private too.

Beyond this file, the main window has to pass its Document and call Compose and Present where it used ComposeIntoView. That old helper then probably goes away. Tests should check several things:
- A plain or keypad arrow moves FrontX and FrontY by 1, Shift by 10.
- Ctrl or Alt with an arrow is no nudge.
- The handlers return true exactly when they act.
- Compose sets Shape1's bounds without showing the window.
- A drag on a composite wider than 32767 pixels keeps the right offset.